The Expo provider tests each keep their own table of failure replies and expected messages, and these tables drift from what the other providers check. Expo covers only a few HTTP statuses for status fetches and only a 401 for account verification, so rate limiting, permission errors and unreachable hosts go untested there. Nothing checks that a redirect to another host drops the Expo token. The Expo tests should cover the same standard failures, dispatch behaviour and credential handling as the other providers, with only the Expo-specific cases written out by hand.

Today `FailuresHaveNoLink` builds a local array of reply/text pairs and loops over it. It registers each reply on `POST kPath` and compares `fetch()` to a Status with no link and `Health::Unknown`. The array mixes Expo-specific GraphQL cases (the "errors" fixture, a multi-line message, several errors, `data:null`, nulls at various paths) with generic ones: 401, 404 and 502 statuses and one malformed build whose iOS status is null. `VerificationLabelsTheActor` loops over three JSON bodies and then tests a single 401 separately. The dispatch test checks the happy status by hand, then blanks `app_id` and expects "app_id is missing".

The generic cases are the ones that drift. The Fly.io and Supabase tests list 401, 403, 404, 429, a 5xx and a dropped connection, each with the same message wording. Expo lists only part of that set. I want one shared source for those cases, so every provider is held to the same list. I'll use `failure_cases(name, malformed_body)` to produce the standard set and `expect_failures(server, method, path, cases, check)` to run them. Each test then adds only its own extras. For Expo's status fetch the malformed body stays the null iOS status. The hand-written 401/404/502 entries go, because the shared set probably includes a 5xx as well. Supabase relies on that and Fly.io appends 503 itself, but I should confirm which status it uses. The remaining GraphQL and null-path cases are appended as `own`.

Verification works the same way. The shared set is seeded with a `me` fixture whose `meActor` has `accounts: null` as the malformed body. The three GraphQL bodies are pushed on by the loop, and the lone 401 check disappears. The error check now calls `error_of` unqualified, so this file probably needs a using-declaration for `tarvelo::testing::error_of`, or the helper header has to bring it in. I'll check that when I build.

For dispatch I'll swap the hand check for `expect_dispatch(server, client, item, account, expected)`, which makes `item` const. The "app_id is missing" check leaves this test, so I have to confirm `expect_dispatch` still covers a blank extra. If it doesn't, I put that assertion back. The rest of that test, verify_account with a padded token and list_remote returning three items, stays as it is.

A redirect check is missing entirely. I'll add `ARedirectElsewhereCarriesNoToken` using `expect_credentials_dropped(server, "POST", kPath, {"authorization"}, ...)` around a plain `fetch()`. The fetch result is discarded because only the outgoing request headers matter. Its exact redirect setup lives in the helper, which I should read before relying on it.

What the tests must pin down is that every standard case still yields its exact message and `std::nullopt` link for the status fetch. Verification must surface the same messages through `error_of`. The Expo-only GraphQL messages must stay verbatim, including the embedded newline in "Unauthorized\nsign in again". The Authorization header must not follow a cross-host redirect. The tail of `FailuresHaveNoLink` still checks the missing-token path with `clear_requests` and `eas-none`, so I need to make sure the shared runner leaves the server in a state that part expects.